The local file panel mishandles file names that are not valid UTF-8, such as "caf\xE9.txt". They show with a replacement character, which is fine. But dragging, opening, renaming or trashing such a file acts on the re-encoded name rather than the real bytes. So a file may not be found, or a rename typed back unchanged creates a differently named file.

Two smaller problems come with this. Right-clicking below the rows on X11 acts on a stale selection. Columns start too narrow for long names and large sizes.

All of these should just work.

Today the local context menu keeps its targets as plain std::string paths, and the browser turns displayed names back into paths through QString. A name holding the byte 0xE9 decodes to "caf\uFFFD.txt". Once that goes back through UTF-8 it becomes "caf\xEF\xBF\xBD.txt", which is a different file. Drag-out URLs, the URL handed to QDesktopServices, the rename comparison and the trash call all probably share that lossy round trip. The fix is to carry paths as bytes end to end, and the menu's targets_ becomes a std::vector<LocalPath>. I would rather carry the original bytes than try to recover them from the display string, because the replacement character cannot be undone. Two names such as café and thé each hold a byte that both display as U+FFFD.

The test should pin this down from the user's side. It creates two such files and checks that the view shows the replacement-character names. It then converts the model's mimeData URLs and the URL the open handler receives back to a LocalPath, and requires both to equal the original bytes. Rename answered with exactly the shown text must be a no-op. No prompt appears, the original file still exists, and no file with the UTF-8 replacement bytes appears. Moving the second file to the trash must remove it. The .trashinfo file under GenericDataLocation, named th_.txt.trashinfo, must record Path= as the original bytes percent-encoded with "/" kept. That proves the trash received the real path and not a re-encoded one. To capture the opened URL I extend OpenedUrls so it records the QUrl as well as toLocalFile().

The context menu has a separate flaw. The helper emitted customContextMenuRequested after a full mouseClick. That is not what happens on X11, where the menu opens on the press and the view never sees the release. The old test also cleared the selection by hand before right-clicking below the rows, which hid the bug: a right-click in empty space acted on whatever was still selected. I switch the helper to a mousePress followed by a real QContextMenuEvent sent to the viewport. I also drop the manual clearSelection calls. The test then asserts that the menu below the rows offers only Open and Copy Path, and that the selection ends up empty. Open must then open the folder shown. Under Computer the same right-click must still yield an empty menu.

For column widths I want a test that fails on narrow defaults. A folder with a long name and a sparse 5 GiB file, made by resize_file, gives long text in the name and size columns. For every row and each of the first three columns, the column width must exceed the font's horizontalAdvance of the cell text. Strictly greater leaves room for padding. The last section should end exactly at the viewport width, so it takes the rest of the view.

Edge cases to keep in mind: in a name that is already valid UTF-8, the bytes and the string must agree, so the existing tests must keep passing unchanged. The trash name substitutes "_" for the invalid byte, but the recorded path must not. The sparse file must not allocate real space.

Other code has to follow. The browser's model, the menu, the open and trash paths and the URL conversion all need to take LocalPath. The menu header needs the new include. Its callers probably still hand it strings and will need a look.